A dictionary item can find one interface by name, but nothing lets a caller list every interface a dictionary holds. Callers need the full set of registered interfaces, in a stable name order and with their headers left unread. The listing must reflect a dictionary file replaced on disk since its directory was read, just as a lookup by name already does.

Today FindInterface does several things in one place. It takes cs_ and compares the file's current stamp with loadedStamp_. If the file has changed, it takes the dictionary lock, checks ReplacedSinceLoad and calls LoadDirectory. Only then does it look the key up in interfaces_ and read that entry's header. A listing needs the same freshness check. Copying it would let the two paths drift apart, so I'm moving it into a private ReloadIfReplaced. Both FindInterface and the new Interfaces call it while already holding cs_. The behaviour stays the same: a resource-backed item compares against its own stamp and so never reloads, a vanished file (size below zero) keeps what is in memory, and a real replacement rereads the directory under the lock.

Interfaces then walks interfaces_ and returns raw pointers without calling LoadHeader, so listing stays cheap. Its order is the map's key order, which is the upper-case names. Hidden entries of version 17 and later are probably never registered, so they don't show up. The header needs two declarations and a RecordOffset accessor. Tests should compare the listing with the directory across versions, check that no header is loaded, and check that a replaced or emptied file relists.